The SIP URI test file does not match the project's clang-format style. Running the formatter over it rewraps several table rows in the two parametrised tests and one assertion, so any formatting pass or check shows spurious changes in a file nobody meant to touch. Source files next to it are being brought in line with the same style. The tests should be laid out exactly as the formatter wants, with no change to any case, expected value, reason text or assertion, so that the file stays clean under the formatter from now on.

The table in NumbersBecomeRequestUrisAndNextHops wraps its rows well before the line limit. The "SIP:bob@Host-1.example.org" row breaks after the request URI. The "+1 (555) 123-4567" row breaks after the host, and the "ops.desk_2" row breaks after the port. The ASSERT_EQ on ParseSipNumber is also split across two lines, but it fits on one. The formatter fills each line up to the limit, so it moves the break points later in these rows and puts the assertion on a single line before the streamed message. The "+1 (555)…" row now breaks after 5060, and the "ops.desk_2" row breaks after ESipTransport::TCP.

BadFormsAreRefusedWithTheirReason needs a different kind of change. Its last four rows have a nested braced account, such as {"alice@example.org", "", ""}, inside the outer case initializer. The current code bin-packs these rows: the number, the account and the enum share a line, and the reason string wraps. The formatter will not bin-pack an outer braced list that holds a nested braced list and does not fit on one line. It puts each element on its own line: the number, then the account, then ESipNumber::BAD_FORM, then the reason. That looks vertical next to the single-line rows above, but it is what the tool produces, and fighting it with format-off markers would only make the table harder to keep up.

These edits change only whitespace and line breaks. No string literal changes. The split reason "the SIP proxy \"pbx:5060;transport=tls\" is not of the form " + "host[:port][;transport=udp|tcp]" stays as two adjacent literals that the compiler joins, so the expected text is the same. The trailing comment "// direct: the proxy is not used" stays on the continuation line of its row and still explains the oProxied case whose next hop is the host itself.

Some things need care. Rows that already fit must stay as they are, such as the "*98#" row, the "100" row with oV6Proxy, and the oGood and oNone rows. If they move, the formatter is probably running with a different configuration than the one the rest of the tree uses. I will run the project's own .clang-format rather than reflow by hand, so the result matches whatever the style file says.

The other sources going through the same pass are formatted in the same way. Short one-line function bodies like Text and IsAlnum expand to three lines, long calls rewrap, and the sipp argument vector becomes one element per line. Some of those files also carry real behaviour changes, which deserve their own review. This file has none, so it needs only the formatting and nothing else.

No new test is needed. The check is that every case in both tables is still present with identical values, and that the suite passes exactly as before. A reviewer can confirm this by comparing the file with whitespace ignored, where it should show no difference at all. After that, running the formatter a second time on the file should leave it unchanged.